The Linux saver only works under an X server. On a Wayland session with no X server, such as sway, it cannot show anything. It should run there too: the show on the first output, black on the others, and the same rules for ending that it has under X11. A key, a release of a click or a pointer jump ends it with status 0, while small pointer steps across outputs do not. A second start ends at once and the first goes on. The X11 behaviour must not change.

Today this X11 file owns everything Linux-specific. It has the per-user lock in `lock_held_by_another`. That lock is a flock on a file in XDG_RUNTIME_DIR, or, when there is none, an abstract Unix socket named after the uid. It blocks SIGTERM, SIGINT and SIGHUP in a constructor so they arrive through a signalfd. It keeps the tick's schedule in `next_tick_` and `interval_`. It also provides the entry points `read_mode` and `run_desktop`. A Wayland backend needs the same lock, the same signal handling and the same tick timing, but none of the Xlib code. Leaving those pieces here would mean copying them into a second backend and keeping the copies in step.

I'll move them into a shared Linux header, with the definitions somewhere that uses no display system, and have this file include it. The lock and the signal setup become plain functions. `end_signals()` returns the signalfd, and the constructor that blocks the signals before main moves with it, because the reason for blocking early still applies: a signal sent while the saver starts must be neither lost nor fatal. `end_signalled(fd)` drains every pending signal and reports whether any came. `pump` then calls `QueryUnload` once per drain, where it used to call it once per signal read. That should be harmless, since one unload request is what counts, but it is worth checking that the show treats repeated requests the same way.

The timer logic turns into a small `Countdown` class holding `next_` and `interval_`. Its rules are the ones `set_interval` and `check_timer` use now. Re-arming with the same period from inside the tick does nothing, so the delivery delay is not added to every period. Each due tick moves the deadline forward by one period. After a stall the next tick is one period from now rather than a burst of catch-up ticks. In `translate`, the ppoll timeout comes from `left()` and whether a timeout applies at all comes from `armed()`. The 10 ms cap for the grab retry and the raise stays as it is. I prefer a class with inline members over free functions working on two loose fields, because both backends can then hold one member and cannot get the order of updates wrong.

`run_desktop` becomes `run_x11`, and `read_mode`, which reads XSCREENSAVER_WINDOW, leaves this file. Something else then has to pick a backend: probably it tries `run_wayland` when WAYLAND_DISPLAY names a compositor that answers, and falls back to X11 when that returns nothing. That dispatcher, and the new file that defines the lock and signal functions, still need writing, and the build has to compile them for the desktop target. With the lock, socket and signal code gone, I can drop the includes for signal.h, sys/file.h, sys/signalfd.h, sys/socket.h, sys/un.h and string. fcntl.h and poll.h stay because this file still uses them.

One edge case: XSCREENSAVER_WINDOW only makes sense under X11, so mode parsing has to stay tied to the X11 path. Another: on a machine with both WAYLAND_DISPLAY and DISPLAY set, whichever backend the dispatcher picks must still take the lock first, so that the second-start rule holds for both.

For tests, the existing X11 cases under window managers must pass unchanged, which covers the refactor. The new Wayland cases run under sway with two headless outputs. They check that the first output shows the headless show, matched tick for tick through a probe on screenshots, and that the show advances more than fifty ticks within three seconds. They check that the second output is black, that a key ends the saver with status 0 and removes every surface, and that ten-pixel steps go on while a forty-pixel jump ends it. They check that a click ends it on the release and not the press, and that a second start exits 0 while the first keeps running.